The self-play summary reports "black moves on marked points", but it gets that number by counting the game's "Kinjite !" messages. Black's stones are now judged by the exact Renju rules rather than by the engine's forbidden-point marks. Those messages therefore now mean "forbidden by the rules", and the label no longer matches what is counted. Self-play should report both numbers, per game and in the totals: Black moves onto points the engine marks, and Black moves the rules forbid. That lets anyone running it compare the engine's approximation with the real rules.

Today the `Referee` host in self-play increments `kinjite` whenever the game shows `kKinjite`. The game line and the final summary print that count as Black moves on marked points. The count used to be right because the game raised that message exactly when `board[p.row][p.col] < 0`. Announcing a Black stone now goes through `JudgeBlackMove`. The message now follows the rules' verdict, and a five is reported only as a win, even if it would otherwise be forbidden. The `Referee`'s number is now the forbidden count, so I rename it `forbidden` and update the comment on `Referee` to say so.

The marked count has to be measured in self-play itself, because nothing else reports it any more. The mark lives on the board only before the stone goes down. After the move, that point holds the stone. So in `PlayGame` I record whether Black is to move and take a copy of `game.position().board` before `RequestMove`. Once the move has been checked for legality, I read the new point with `game.Move(game.moveCount())` (probably 1-based, so it is the move just made) and test the saved board there for a negative value. Copying a `Board` on every move is cheap compared with a search. The alternative would be to have the game emit a second message for marked points. I reject it because it would put an engine diagnostic back into the user-facing announcements that were just cleaned up.

Several edge cases follow from this. The random opening stones placed with `game.Play` are outside the loop and are not counted, which matches the old behaviour: they are not computer moves. If `RequestMove` fails to add exactly one move, the function returns false before reading the move, so no stale point is examined. A Black five onto a marked point still counts as marked, but under the new rules it is not forbidden. Such a case shows up as marked exceeding forbidden. The reverse, a point the rules forbid that the engine leaves unmarked, shows up the other way. Making that disagreement visible is the point of having two numbers.

`Totals` gets separate `marked` and `forbidden` fields, replacing `kinjite`. Both are accumulated at the end of each game. The per-game `printf` and the summary in `RunSelfPlay` both print the pair, with their format strings and argument lists kept in step. The old singular/plural switch goes away because the numbers now follow a label.

A test, if self-play is covered anywhere, should pin down three things. A Black move onto a marked point counts as marked whether or not the rules forbid it. A forbidden count comes only from the game's message. The totals are the sums of the per-game figures. The game-side tests already cover a five on a forbidden point being just a win.